The main window's panel helpers sit with the main screen, but other windows need the same captioned frames, masked boxes and category grids. Today each panel builds its captioned frame by hand. This should be shared so every window's controls look the same and carry the same accessible names.

Right now createCategoryEditor builds CatEdFrame by hand. It makes a QGroupBox with the caption " Category Editor ", sets autoFillBackground, and passes a separately typed accessible name "Category Editor" to Named. The year selector repeats the same three-line pattern, so the caption and the spoken name are kept in sync by hand in two places. The helpers live in mainscreen/PanelWidgets.h, which ties them to one window. I'm moving that header to widgets/ so other windows can include it. The repeated frame code becomes one builder, MakeCaptionFrame, which derives the accessible name from the title with the blanks trimmed. That way the two names can't drift apart. In this file, that means swapping the include path and replacing the three lines with one call.

Other files change along with this one. createYearSelector gets the same include and the same frame call. Every file that includes mainscreen/PanelWidgets.h or mainscreen/CategoryListModel.h still needs a look so its include path can be updated. A test should check three things. The frame's objectName stays "CatEdFrame". Its title keeps the surrounding blanks. Its accessibleName is exactly "Category Editor", with no leading or trailing space.